The Paradox table reader reads the next window of blocks ahead on a thread of its own. That forces a split file read API, hand-over of failures between threads and care to keep test faults in order. I want plain synchronous reads back, with the same results and failure reporting, and simpler code.

Today the common File::ReadAt asks the fault hooks through ClaimRead, clamps the size to what the hook allows, calls the per-platform ReadAtUnhooked, and records a kRead failure if that fails. ParadoxTable::Block uses ahead_ to take a pending window when its offset matches, drops it otherwise, and starts the next read from NextWindowBlock. Its own comment admits the chain walk barely works between windows, so the read ahead probably buys little beyond the hand-over. SetLastFileFailure exists only to carry a worker's failure back to the owner.

I'll fold the hooks back into each platform's ReadAt. If RefusedByFaultHook says no, return -1. If AllowedByFaultHook gives a negative value, set EIO (errno on POSIX, win32::RecordErrno on Windows), record the failure and return -1. Otherwise read min(allowed, size) bytes. A real read error must now call FileOperationFailed itself, and the POSIX loop still retries on EINTR. ClaimRead, ReadAtUnhooked, SetLastFileFailure and the <algorithm> include go. Block takes only the block and sizes its window inline. Next_window_, ahead_, the release in Close and the kWalking argument go too. If the hook allows zero bytes the read returns 0, and Block then fails with "файл обрывается на блоке". Tests should pin down that a hook fault on a given read hits that read in order, that a short allowance gives a short read, and that a failed read leaves LastFileFailure with kRead and the path.